Dialogs open in unpredictable places. The settings dialog is always centred on the primary screen's available area, even when the main window sits somewhere else. A dialog the worker has moved jumps back to the centre the next time it opens. The master-data editor, on its first opening, does not take a sensible size or position relative to the program.

Dialogs should open centred on the main window the first time, kept within the screen. After that they should open exactly where they were when last closed, whether or not the user moved them. This makes their position predictable for people who use them repeatedly.

Today ShowSettingsDialog computes its position from the form's own screen: the available area's centre minus half the form's width and height. It ignores where the main window is and forgets any move the user made. RestoreWindowPosEx covers only windows with a registry key, such as the master-data editor. Its bool result says whether a place was restored, but in Prepare that result is thrown away. A first opening therefore gets no deliberate placement.

I want two helpers next to RestoreWindowPosEx. CentreWindowOn centres a window on the frame geometry of `over` when `over` is visible, otherwise on its screen, or on the primary screen when `over` is null. It then clamps the result so the window never starts above or left of the available area of the screen under that centre. A window that was never shown has no real size yet, so I call adjustSize when WA_Resized is unset and take the size expanded to minimumSizeHint. Otherwise the centring would use a stale default size.

PlaceDialog handles dialogs that are hidden and shown again rather than recreated. It attaches a small event filter, found by object name so it is attached only once. On Hide the filter stores pos() in a dynamic property. On the next opening I move to that stored point, or centre if nothing has been stored yet. Storing pos() rather than recomputing it keeps the same place each time, whatever frame the window manager added. A visible dialog is left alone.

The settings dialog switches to PlaceDialog with ToolWindowParent(). The editor keeps the registry path, but centres itself via CentreWindowOn when nothing was restored and it is not embedded. Tests should pin three things: the first opening is near the main window's centre (clamped to the screen), a close-and-reopen gives the same position, and a moved dialog reopens where it was moved to.